The devmode code refers to its item ids in several inconsistent ways. This paper-size module keeps its own private constants for paper size, length, width and form name. Other modules define their own copies under different names, such as a separate paper-size id, or pass bare numbers like 14 and 22 straight to the setters. Nothing ties these copies together, so a renumbered or mistyped id would only show up as wrong paper or form data at runtime. I want every module to use one shared, named set of ids, with no change in behaviour.

Today this file declares four DDMID constants in its anonymous namespace: kPaperSize as 8, kPaperLength as 9, kPaperWidth as 10 and kFormName as 19. They are used throughout. tieBreak passes the paper-size id to cdddSamePaper. writeName stores the form name through cdm_SetValue. cdmCheckPaperSize_NT reads length, width, paper size and form name, writes them back when a form matches, and resets all four through cdmSetDefaultData when nothing matches and the search was not by size. cdmConvertPaperSize_NT reads the paper size and looks up a user paper by id. Every one of those calls depends on the private numbers being correct.

The problem is not a bug in this file. The same ids are defined again elsewhere. The default-data module has its own kPaperSizeId of 8 plus ids for resolution, doc type and others. The public-check module has kFields and kColor and a list of bare numbers. The document-type conversion code calls cdm_SetValue with literal 14 and 22. Each copy is correct only by coincidence, and a reader cannot tell that 8 here and kPaperSizeId there mean the same item without comparing values by hand.

I will drop the local constants and use the shared named ids: DDMID_PAPER_SIZE, DDMID_PAPER_LENGTH, DDMID_PAPER_WIDTH and DDMID_FORM_NAME. I need to confirm that the header declaring them is reachable from this file. I could instead move the existing k-prefixed names into a common header, but that keeps per-module spellings alive, and the other modules would still disagree on kPaperSize versus kPaperSizeId. Keeping the locals and adding compile-time checks against the shared values would also work, but it keeps the duplication this change is meant to remove. kFormNameChars and kMaxTenths stay as they are. They are field sizes and limits, not item ids, so they belong with this file's logic.

The main edge case is value identity. Each shared constant must equal exactly what the local one held (8, 9, 10 and 19), or paper checks will quietly read and write the wrong devmode items. For the same reason I must map each local to the right shared name. Swapping length and width would still compile and would be easy to miss. One cdddSamePaper call in cdmConvertPaperSize_NT grows past the line width with the longer name, so I will wrap its return onto the next line. That is formatting only.

The other modules need the same treatment at the same time so no stray definitions remain. That means the default-data module's seven ids, the public-check module's fields, color and checked-id list, and the literal 14 and 22 in the resolution and ICM-method converters. The tray and font-substitution constants in the conversion code need the same care. The comment in cdmPublicCheck still speaks of ids 14 and 22 by number. It probably still reads correctly, but I should check it against the new names.

Behaviour should not change, so the tests should pin that down. A small check can assert that the shared ids equal the values this file relied on. The existing paper-size tests also need to pass unchanged: the matched-form case writing name, length, width and size; the custom-size case returning TRUE untouched; the default-reset case; and a user-paper conversion that writes the known form name.